The benchmark and host sources mix formatting styles. Some function bodies open their brace on the same line and others do not. Switch cases sit on one line. Column alignment of initialisers and trailing comments is uneven, and some lines run past the width the rest of the project keeps to. The code should be brought in line with the project's formatter rules so that automated formatting checks pass and later real edits produce small, readable diffs. No behaviour should change.

The tape source in se_bench defines kKinds, kind_name, the anonymous helpers with_sign_of and make, and the cached tape lookup. It works correctly but does not match the formatter style. Function definitions open their brace on the signature line. kind_name puts each case label and its return on one line, and with_sign_of is a one-line body. The kKinds initialiser is also aligned with one space too few after Kind::SineSlow, so its columns do not line up with the second row starting at Kind::Subnormal.

The fix is to reformat, not to edit by hand. Function definitions get the brace on its own line, case labels and their returns go on separate lines, short function bodies are expanded, and aligned initialiser columns are kept consistent. The same rules reach the other benchmark and host files: long RegisterBenchmark calls and casts wrap at the column limit, the GuiInstance class brace moves to its own line, trailing comments lose their padded alignment, and the anonymous struct in drive_of is split onto member lines. I prefer running the project's formatter over every touched file rather than tidying only this one file. A partial cleanup would leave the check failing elsewhere. Namespace braces, struct braces and short member functions inside class bodies keep their current form, consistent with the configuration.

Nothing semantic may move. The kind_name strings, including "not-a-number" and the "?" fallback, the xorshift seed, the slow and fast constants, and the map key in tape all stay byte for byte. A test should confirm that the build still compiles cleanly and that benchmark names and tape contents are identical. A formatter check run in dry mode should report no differences afterwards.